The reply dispatcher takes the whole provisioning registration state, and IConnector sits in the replies layer. That ties replies to provisioning, and it makes every test or benchmark rig build a real registration state just to feed the dispatcher. The dispatcher should read only what it needs: query fields, the auto-registration tick, the technology and the multicast-cleanup flag. The reconnect interface belongs with connection.

At present the dispatcher holds a const reference to provisioning::RegistrationState, while queryFields and autoRegistrationTicked sit on IReplyTargets next to the write-side pane methods. The replies layer also declares IConnector itself. So the test helper RecordingReplyTargets, which records pane text, console text, grid contents and the serial field, has to implement those readers, and the rigs have to pass a RegistrationState alongside it. I am moving the read side into a separate read-only view that holds the query fields, the auto-registration tick, registrationTechnology (1 GPON, 0 EPON) and multicastCleanupRequested. MainWindow, the bench targets and this recording helper all implement both interfaces, so one object can be passed as targets and as view. Splitting the interfaces keeps the write side and the read side apart. Pulling fields off RegistrationState inside the dispatcher would not do that; the provisioning dependency would remain.

In the test helper I keep an optional pointer to a RegistrationState. The default stays GPON with no multicast cleanup, so existing tests need no setup, and a test can point it at a real state when needed. RecordingConnector now derives from connection::IConnector, so the connection header has to be included. Tests should pin down two things: that EPON versus GPON changes which identity is taken from the first auto-found row, and that the cleanup follow-up runs only when the flag is set.